The plug-in loader's messages (why a library is skipped, refused, fails to load or fails to initialise) are fixed Russian strings. They stay Russian whatever language the interface runs in. Worse, some are glued together from fragments like "папки"/"папку" plus a path, which no translator can render properly. I want every such message to go through the project's translation layer as a complete sentence with placeholders for paths, uid, permission bits and system error text. The ELF reader and other modules get the same treatment. Untranslated, the wording must stay as it is now.

Today the loader builds its refusals by concatenation. `Distrust` takes a `Subject` holding two pre-declined Russian phrases, `of` ("папки …", "файла") and `into` ("папку …", "файл"), and splices them into "владелец … — другой пользователь (uid N)" or "запись в … разрешена не только владельцу (права NNN)". Elsewhere there are "не открывается: " + error text, "не загружается: " + dlerror, "Ошибка " + file name, and `kNoEntry`/`kPluginLoadError` used as raw literals. None of this can be looked up in a catalogue. The Subject trick is the deepest problem: it hard-wires Russian case endings into the call sites, and another language would need a different word order, not just different words.

So I drop `Subject` and let the caller say what was judged: the file, the folder, or the folder named by its path. That is an enum with three values, and `Distrust` gets an optional folder string for the named case. Each branch then returns one whole sentence through `Tr("Plugins", …)` and `Fill` with %1/%2 placeholders. Six sentences is more text than two templates, but each one is translatable on its own. Passing translated fragments into a translated frame would just move the grammar problem into the catalogue. The repeated "не открывается: %1" becomes a small `NotOpened(errno)` helper. The `dlerror` text, the duplicate-file notice and the "Ошибка %1" detail become Fill templates the same way.

For the constants, `kNoEntry` has to stay a plain `const char*` so it can be stored and compared. I mark it with `KV_TEXT` so extraction finds it and translate it where it is used, via `Tr("Plugins", kNoEntry)`. `kPluginLoadError` gets the same treatment at its use sites. The one place that appends the exception text, in `Initialise`, becomes a single template "Ошибка загрузки ! (%1)". A translator then sees the parenthesis and the detail together rather than a bare prefix.

One edge case needs care: errno. Before, "папка … не открывается: " + ErrorText(errno) read errno as part of a single expression. Once the message runs through `Tr`, which may touch files or allocate, the order in which Fill's arguments and the Tr call are evaluated is not something I want to rely on. So in that branch I copy the error text into a local before any lookup. `NotOpened(errno)` reads errno as its argument before entering, so it is fine. The ENOENT test in `ReadTrustedFolder` still happens before anything else. The first check in `TrustedLibrary` uses the `error_code` from `canonical`, not errno, so it just becomes a Fill template.

The same pass has to reach the ELF symbol reader, under "Plugins", and the atomic file writer and the record-file parser, under their own contexts. The catalogue probably also needs the new source strings extracted. I should also check that no test or caller compares these detail strings against the old concatenated forms.

Tests should pin that, with no translation loaded, every message reads exactly as before for each case: file and folder ownership, the named folder with its path, the write-permission case with the octal mode, the missing entry, a dlopen failure and an initialisation failure. That holds if `Tr` falls back to the source text, which I should confirm. It is also worth a case where the folder path itself contains "%1" or "%2". Whether `Fill` substitutes inside already-substituted values still needs a look, because a path must come out verbatim.